Closing the main window, or choosing Quit from the tray menu, already asks for confirmation while an agent installation is running, so the install is not cut halfway. An agent update has no such guard. Quitting during an update ends the program at once and can leave the server's agent half-replaced. Both paths should ask first during an update too, and the question should say which work would be cut, install or update, so the page can word it correctly. The tray tests should cover both kinds of work on both paths.

At present the tray takes a boolean callback, install_running, in its options. on_close_requested checks it whenever the close decision is anything but Hide. If it returns true, the handler emits "tarnwick-install-close" to "main" with an empty value and returns without quitting. The same callback is stored on TrayState as quit_would_cut_work, and the tray's Quit path probably consults it too, because the existing test shows Quit bringing "main" forward with the question. The desktop wiring implements the callback as "SshState has installs_running > 0". Nothing looks at agent updates, even though ServerState keeps an updates_running counter.

I could add a second boolean callback for updates. But then the page could not tell the two cases apart, and every call site would need to OR them together. I'll replace the boolean with a callback returning a RunningWork value: None, Install or Update. "Asks first" becomes "work != None", and the event payload becomes {"work": "install" | "update"}, built by one helper, running_work_value, so the close handler and the tests agree on the shape. The event name stays "tarnwick-install-close" so the page's existing listener still fires. The page should read the work field to name what would be cut, and that side still needs a look. The desktop callback checks installs first, then updates, then returns None, so install wins if both run at once. That seems right, since a half-done install is the worse loss.

Edge cases. A callback that was never set still counts as None, which matches the old behaviour for a missing install_running. Hiding into the tray cuts nothing, so the Hide decision must still skip the question no matter what work is running. running_work_value maps anything that isn't Update to "install". It is only called when work is not None, so None never reaches it from the close path.

Other changes. The header comment and field get renamed, and TrayState's quit_would_cut_work is assigned from the new callback. Its type and the tray-Quit code that reads it need checking, so that they compare against None and emit the same payload. The desktop options need ServerState. In the same area, the exit path should stop downloads in flight before the bounded runtime wait. A slow agent download during an update otherwise holds the process after the user confirms, so I'll call stop_all_downloads first.

For tests, the rig's shared atomic<bool> becomes atomic<RunningWork>, starting at None. The tray-Quit test loops over Install and Update. For each it asserts exactly one "tarnwick-install-close" event, that the compact JSON is {"work":"install"} or {"work":"update"}, that "main" is visible, and that tray_quit then exits with 0. The close-window table test gains an inner loop over both kinds of work. Where the question is asked, the payload must equal running_work_value(work). The "to tray" case must still produce no question, and no "wisp-tray-quit" may ever be emitted.

SCOPED_TRACE carries the case name and the payload, so a failure shows which combination broke. Each iteration builds a fresh TrayRig, so state from one run cannot leak into the next.